Copiers and the copy journal are still handed full destination paths. The engine builds each path from its own copy of the folder joined with "\", the edge layer cuts the folder back off and rejoins it with the platform's separator, and the journal strips the folder prefix again to record a relative name. This round trip is fragile across encodings and separators. Copies should be addressed by their name within the run's folder throughout, and the journal should still refuse a name that falls outside that folder.

Right now `TCopyJournal` keeps `folder_` only so that `Within` can check that each path starts with the folder followed by `separator_`. It then returns the remainder, and throws `std::logic_error` when the path does not fit. `TJournalingCopier::Copy` passes the destination path straight to both the inner copier and `journal_.Failed`. Every destination therefore arrives as full text, and its prefix exists only to be removed. In the edge copier that means slicing at `engineFolderSize_ + 1` and fixing separators byte by byte in Shift-JIS. The cause is that the interface speaks in paths when every party only needs the name.

I will have witnesses and copiers take the name within the run's folder. In the journal, `Within` then checks the name itself with the existing `NameProblem(name, separator_)` and keeps the same exception text when that reports a problem. An empty name still stands for "no temporary" and passes through. Since nothing is cut off any more, `Within` can return a `const std::string&` to its argument. Callers must use that reference immediately and not store it. The constructor still writes the folder into the journal's header line, but the `folder_` member goes away. `TJournalingCopier::Copy` forwards the name unchanged.

The header comments for `ICopyWitness` and the constructor need to describe names rather than full paths. The POSIX copier, the edge and dry-run copiers, and the prompt all have to follow. I still need to check where sub-folder separators inside a Shift-JIS name are now translated for the platform. Tests should pin down three things: a plain name is recorded as given, an empty temporary stays empty, and a name that `NameProblem` rejects throws `std::logic_error`. The witness tests should rebuild full paths from the folder and the names they hear.